When the same file reaches netscan more than once, it is scanned more than once. This happens when it is named twice on the command line, or when a walk meets it again through a symbolic or hard link. Each pass is counted, so the scanned-objects and scan-error totals come out inflated, and a refused file is reported as denied every time. Under --Cure, a file reached by several names can be read and treated repeatedly. Each distinct file should be scanned, reported and cured once, and later encounters should show only in debug output.

The tool has no memory of what it has already handled. The current tests make this explicit. One test gives a refused file, a clean file and the refused file again, and expects "Permission denied" twice along with "Scanned objects: 3, scan errors: 2". The cure test with links inside the tree says outright that the linked file is "scanned twice" and expects three objects. The checkmail test has the same triple-count expectation. So duplicates are not a corner nobody thought about; the current suites assert them as intended behaviour, and those expectations have to be rewritten.

The fix is to remember each file once it has been handled and skip it when it comes back. The key cannot be the path. A relative symlink, an absolute symlink through $PWD and a hard link all have different names for the same object. The walk already tracks an oc_file_identity_t per level, so identity by device and inode is the natural key, and I will probably reuse that type. When a file is skipped, I want a trace that can be checked, so a debug line reading Already scanned with the quoted path seems right. It stays out of normal output but appears under --Debug.

A refused file must count as seen even though its scan failed. Otherwise giving it twice still yields two errors. In the refused-file test the refusal can arrive mid-send, while the file is still going out, and the second occurrence must not be sent at all. With cure, I need to be sure the identity is recorded before the cure touches the file. A later link should then be recognised and not flagged as a failed or unapplied cure. Whether replacing the file changes its identity needs a look in the cure path.

The tests should pin down several things. For the refused file given twice, the expected output is one "Permission denied", one "Ok" for the clean file, and the debug line for the repeat. The totals should read "Scanned objects: 2, scan errors: 1". The links-out-of-the-tree case should drop to two objects. I also want a new case run as root over a tree chowned to nobody, where nobody creates a relative symlink, an absolute symlink and a hard link to eicar.com. The cure run must then report one infection marked cured, with "Scanned objects: 2, scan errors: 0, threats found: 1, threats neutralized: 1.". Nothing about "cure not applied" should appear on stderr, and eicar.com should hold the cured content. The test skips when not run as root.

Alongside this, the checkmail expectation changes the same way. The walker is also being reworked to hold one shared path instead of a full path per level, and its moved-directory test is being rewritten. Those belong to related work, and I will keep them consistent with what is needed here.